Right now, if the logbook file disappears while a QSO is being typed (for example, the user archives or moves it by hand), the QSO goes into a brand-new file that has no header. The user is never told this happened. The QSO should still be saved. The user should also get a note on the error output explaining that the logbook had vanished and a new one was started without a header. The normal screen output should stay exactly the same.

Today `qso_entry` calls `append_qso(logbook, qso)` and treats the result in one of two ways. Either there is an error, in which case it shows the write failure and the unrecorded QSO and returns failed, or it confirms the QSO. The logbook layer now takes an optional `bool* started_new_logbook` and sets it when the file had vanished and the QSO made a new file holding just that line. I pass a local flag and, on success with the flag set, call `io.show_error(new_logbook_message())`. I use `show_error` rather than `show_line` so the ordinary dialogue on standard output stays identical. The confirmation and the "another QSO?" prompt still follow.

The error path stays as it is. If the append fails, nothing about a new logbook is worth saying. A test should cover a logbook renamed away during entry. It should check that the output equals the usual sequence and that stderr is exactly the new-logbook message plus a newline. It should also check that the new file holds only the formatted QSO line and that the archived file keeps its header.